The memory check before a run turns away runs that would fit. It adds up everything preparation and the run could ever allocate, even parts that are never held at the same time. It also counts the method's arrays the way the report's storage estimate does, not at their real size, so large problems such as BFGS at n = 10000 are refused. The check should instead stop a run only when the most memory actually held at one time would exceed what can be obtained. The report's storage figure is a separate thing and stays as it is.

Right now PreparationStorageBytes counts 30n for the run vectors, then MethodStorageBytes, then another 40n. For TRIDIA with non-default parameters it also adds 30n² for the test-point matrix. The total is in the report's 10-bytes-a-real units, and RequireMemory scales it by sizeof(Real)/10. That overshoots in two ways. First, the units are the report's estimate, not what NewVector and the matrix type really take. Second, the test-point matrix is simply added to the method's arrays, even though ComputeTridiaTestPoint releases HMatrix and GradJ before the method's arrays exist. Since matrices are now stored at 10 bytes an element while vectors take sizeof(Real), I want real byte counts throughout.

So I will rename the function to PreparationAllocationBytes. It counts seven run vectors of (n + 1) reals. To that it adds the larger of two things: the method's real allocation from MethodAllocationBytes, or the test point's footprint, which is one MyArray2 plus three vectors. Taking the maximum instead of the sum matches the order in which memory is held and released. The flag for function code 17 goes to MethodAllocationBytes because the Newton methods other than inexact Newton keep a second matrix when the quadratic comes from files. In the test point I will let GaussSolve overwrite HMatrix, since the matrix is released right after. Without that, elimination might need an n×n work copy that my count leaves out.

RequireMemory will take plain bytes and stop scaling, so every caller has to pass real sizes. The quadratic loader needs this too, and I should check for any other callers that still pass estimate units. s.StorageMB and the status text stay on the old 30n figure. The test should check that each method counts the matrices it really holds, give or take a hundred vectors, and that BFGS at n = 10000 comes in under 1.1 GB.